When someone copies a database over the file the store is using, the way cp does with a large file (emptying it first, then writing it in parts), the store can check the file while it is only half written. It then finds it damaged and sets it aside. The copy's waiting events are lost to that file, and a damaged-file leftover appears. The store should judge the copy only once it has been fully written. It should set nothing aside, and commit the copy's waiting events and those it holds in memory exactly once each.

Today `judgeAndUse` judges a file that was not made fresh by calling `damageIn` directly. `damageReported` does the same on the file in use, with the thorough check, when the engine reports damage. Neither asks whether another program is still writing. A file that cp has truncated and is filling a part at a time looks just like a damaged one, so the store renames it aside as damaged. The cause is not a broken check but a check made too early.

I want a single judging step that both places share. It runs `damageIn` as before. Only if that finds damage does it look at the open file's modification time with `fstat`. If the file was written within `kLeftAlone` (2000 ms), it waits in 100 ms steps until the file has been left alone that long, then judges again. The wait is capped at `kLeftAloneAtMost` (60 s), after which the file is judged again as it is. I only wait when damage is found, so a healthy file is never delayed. I use the file descriptor rather than the path, so I watch the file that was actually opened. `damageReported` has no descriptor of its own, so it opens the in-use name read-only. If that open fails, the descriptor is negative and no wait happens. If `fstat` fails, the wait ends. During the sleep loop, `stopIfEnding` lets shutdown break in. The recorded mtime is compared against `system_clock`, which seems right for file times.

Separately, `trimBookkeeping` moves to a connection of its own and drops everything beyond the row limit in one statement. Its new comment says the first trim may take a day's worth, more than the passes' connection holds in memory. So `kMostDroppedPerPass` goes, and `maintain` passes `database_` instead of the connection.

The test should reproduce the real timing. The store commits h1, and h2 to h21 sit waiting in a snapshot copy. Then h22 is handed over and held in memory. A thread writes the copy back over the live path in 16 KB chunks every 40 ms, started from the debug captions' `redrawn` signal so that it begins mid-pass. While it writes, hand-overs of h23 may fail with `Error`, and that is tolerated. Events are processed so that damage reports get handled. Afterwards, the committed events must be exactly 1 to 23, each once, and no `*.damaged-*` file may exist.